List settings carry only bare stored numbers today. Each one also needs the text a page shows and what header generation writes for it. The sampling-time values are duplicated in several places and can drift apart. Give list items that richer shape, and keep the property page offering the same stored values.

Today CTORVIOPropertyPage::ListChoices looks up the parameter, takes its EditRule, and returns the rule's choices as a span of doubles. The rules are about to hold a span of Choice items instead, each with a stored value, shown text and header text, so the page can no longer hand that span out as doubles. parvex now has a ListChoices(const Parameter&) that yields the items for List rules only and an empty span otherwise. I call that and copy each item's stored value into a std::vector<double>. Returning a vector costs a copy, but the lists are tiny. That is simpler than changing every caller to take Choice.

A missing parameter still gives an empty result. A non-list rule now also gives one, where before it returned the rule's choices span, which is probably empty anyway for non-lists. The header declaration of the page method has to change to the vector return type, and callers that relied on the span type need a look. A test should pin down that the sampling-time list still offers 200, 700, 1200 and 2450 in that order, and that a non-list member gives nothing.